The tests declare a small one-off struct just to list the cases of a table-driven loop, for example the refusals of a ROM rename. Each case is then reached through a prefix such as r.rom or r.reason. This adds boilerplate for types used only once. The tables should read as plain rows unpacked into named values, and every test should keep checking exactly what it checks now.

In the rename test, a local struct Refusal holds a ROM path and the reason text. The loop walks an initializer list of Refusal values and reads r.rom and r.reason. The struct adds nothing: it exists only to give the two fields names. I can state each row as a std::pair of std::string and const char* in a named const array, then take the fields apart with a structured binding. That yields the names at and reason right where they are used, and the row data stays readable. I am keeping the array rather than an inline braced list, because a braced list of pairs needs either the element type spelled out on each row or a named array to deduce from. The tests in the other files get the same treatment: a pair for two fields, a tuple for three.

Nothing about the behaviour may change. The four rows keep the same paths and the same expected substrings. The trace still shows the path for each row. The checks on Rename returning false, on the warning prefix and on the reason substring stay the same. The trailing checks also stay: names[7] is still "mine" and none.smc is still never created.